The "OpenGL Shaders" window is 20 pixels wider than the rest of its layout. Its engraved frame reaches past the right edge of the full-width Reset button, so the right margin looks uneven. The two "Make Transparent" buttons are what forced the extra width. I want the window back at 230 pixels wide, with the frame, the two transparency buttons and Reset sharing one right edge.

Right now `ShadersWindowRecord` opens a 250-wide window. Its engraved frame runs from x 10 and is 230 wide. The reason, per the comment, is that the "Make Transparent" label needs 106 pixels, so `transparent_button` and `additive_button` are 106 wide at x 18 and 124. Reset, though, is 210 wide starting at 10, so it ends at 220 while the frame ends at 240. The widening pushed only the frame and buttons out. I'd rather bring the window back to 230, with a frame 210 wide so it lines up exactly with Reset. Widening Reset instead would spread the 20-pixel oddity into more of the layout.

The two transparency buttons then have to fit inside the narrower frame. I'll make each 95 wide and place them at 20 and 115, so together they span 20 to 210. That leaves 10 pixels of inset from each side of the frame and keeps the pair centred. The label is tighter at 95 than the 106 the old comment measured, so I'll check it still reads acceptably. The effect buttons come from the loop and I haven't moved them, so I should check they sit inside the narrower frame too. The old comment explaining the extra width goes away. The Shading test needs updating: the window width becomes 230 with no width note, the transparent button sits at x 20 and is 95 wide, and the additive button sits at x 115.